When events are sent from standard input and the server goes away or stops taking events, the sender keeps reading stdin and keeps queueing lines. For a long input, each time the queue fills it waits out another full time-out before reading on. A dead or stalled server can therefore hold the command for many time-outs, and Ctrl-C only takes effect at the same pace. The sender should notice that the server is gone or not taking events, stop reading input, and end promptly instead of running on.

In send_events, the stdin loop pushes each line with kue_xapi_event_push. Whenever kue_xapi_event_get_tx_count reaches KUV_EVENTS_QUEUE_HIGH, it calls events_drain_queue with a target of a quarter of that and a fresh deadline of a full timeout_msec. After the loop, the final drain also gets a fresh full time-out when input came from stdin. Nothing checks whether a drain succeeded. With a server that is gone, every full queue costs a whole time-out, the rest of stdin is still read, and at the end there is yet another time-out.

I plan to judge each mid-stream drain by its result. If session.disconnected is set, or cli_stop_requested is set, or the queue still holds more than KUV_EVENTS_QUEUE_HIGH / 4 after the wait, the server would not take the rest either, so I mark the send as given up. That flag is tested in the loop condition, which stops reading stdin, and it makes the final drain use cli_now() as its deadline instead of a new time-out. Keying on the drain's own outcome avoids adding a separate overall deadline, which would cut off a healthy server that is simply slow across a long input. The existing `deadline` continues to govern the argument and no-argument paths. What happens with the events still queued after a give-up probably depends on how the exit code is reported further down, and that part still needs a look so a partial send is not reported as success.

A test should pipe a long stdin, longer than several queue-fulls, to a server that stops reading or disconnects. It should check that the command ends in about one time-out rather than several. It should also check that a normal long stdin to a healthy server still delivers every line.